The recalculation test file repeats what the randomized model test in tests/python/test_recalc_model.py already checks after every edit: dependency ordering, cycles, spills and their blocking, pins, names and the used extent. That repetition makes the C++ suite long, and it is hard to see which cases are there on purpose. Keep only what random edit sequences cannot reach. Add a short note at the top of the file saying what is covered here and what is covered by the model test, so later readers know where a new case belongs.

The file has a parameterized `Recalculation` fixture with two instantiations, `Ordering` and `Spills`. It also has plain tests grouped as Spills, Cycles, Pins and Names. Many of these are basic behaviour: an empty sheet, literals evaluated before formulas, a chain in dependency order, a self-reference cycle, arrays spilling right and down, the first-placed spill winning, a spill shrinking, names following their definitions, a pin overriding a formula. The model test drives random edits and compares the sheet against a plain model after each one, and it covers these same rules. Keeping them in both places costs upkeep and hides the cases that are here for a real reason.

The rule I'll use: keep a case only if a random generator is unlikely or unable to produce it. Ids the generator probably never writes stay. That includes lower-case and non-canonical ids, such as `a1` sorting after `C1` in the cycle message and `ZZZZZZZZ1` being renamed `MWLQKWU1`. Row 0 and the row past the last stay, so the `A0` case and the pin at `A4294967295` remain. Ranges past the 100000-cell bound, parse errors with their message, whole-row references and name expansion past its bound also stay. Loops through spills stay too: stale owners not forming a cycle, a loop that comes back, and a cycle through a formula's own spill found in a later pass. The remaining spill tests cover sheet edges, regions and owners, and empty results, and they are specific enough to keep.

With the `Spills` instantiation gone, `CycleThroughOwnSpillIsFoundInALaterPass` is the only parameterized spill case left. I'll move it into `Ordering` instead of keeping a one-row suite. The plain `TEST(Spills, ...)` cases keep their names. I'll drop the whole-column case but keep the whole-row one. The header lists whole rows as something the model misses, and the used-extent rule for columns is among the things it says the model checks.

I'm not deleting the file or replacing it with a list of seeds. The point is that the C++ suite still pins down exact behaviour at the edges, where a random model can't easily reach. The comment at the top names the Python test and states the split, so readers see it right away. The operator and function test files get the same treatment. There the shared `FormulaCase` moves to the common testing header, and the tables are trimmed in the same spirit, some becoming `ValuesIn` arrays. That is consistent work, but this file's fixture uses `RecalcCase` and doesn't need `FormulaCase`.

Two removals need care. `OnlyInputsWithTextAndOtherSpillsBlock` mixes typed inputs rendered as "" with a spill placed first. `StopTheRecalculationAndKeepOldValues` checks that on a cycle nothing is evaluated, dependents keep their old values and spill cells are cleared. I still need to look at whether the model's generator writes typed inputs and whether it compares values after a failed recalculation. If it doesn't, those two should stay. The same question applies to names defined with lower-case spellings like `tax` and `Rate`.

After the trim, the suite still has to show the specific things listed above: the sorted-by-bytes cycle message with `a1`, the `#SIZE!` text for oversized ranges, the parse error text, `SUM(1:1)` bounded by the used extent, and `A2=6` through `A0`. It must also show the later-pass cycle leaving `A2` and `A3` empty. I'll reformat the long `LettersPastTheLastColumn` row to one field per line to match the others. Then I'll run both suites to confirm that nothing the header claims is covered by the model test has actually lost coverage.